In the in-memory UI used for tests, a multi-row list selection has no notion of which row was clicked last. Asking a list for its selected row always gives the lowest selected index. A real list view reports its focused row instead, so code that acts on "the selected row" behaves differently under test than in practice. Tests need to say which selected row is current, and the in-memory list needs to report that row. It must stay consistent when rows are cleared, replaced or deleted.

Right now ListSelectedRow returns the front of selectedRows. That vector is kept ascending, so with several rows selected the answer is always the smallest index, whatever the user "clicked". Nothing in the control records a current row at all. I'll add a currentRow field to the list control, defaulting to -1. SelectListRows gets an optional current argument. When it is in range it becomes currentRow. Otherwise currentRow falls back to the first row passed in, or -1 if none are passed. ListSelectedRow then returns currentRow when a binary_search finds it among selectedRows, and otherwise keeps the old answer, the front. That fallback keeps existing tests working unchanged, and it also covers a stale current row that is no longer selected.

I could derive the current row from the order rows were passed in. But selectedRows is sorted and de-duplicated, so that order is lost, and an explicit field is simpler. Every path that changes selectedRows has to keep currentRow valid. SetListSelectedRow sets it to the row when the row is in range and -1 otherwise. ListClear and ListReplaceRows reset it to -1. ListDeleteRows remaps it through RowsAfterDeletion, the same way the selection is remapped. A deleted current row becomes -1, and a surviving one shifts down.

Tests should cover these cases:
- With rows 1, 3 and 5 selected and current 5, ListSelectedRow gives 5.
- Omitting current gives 1.
- Deleting row 3 moves current 5 to 4.
- Deleting the current row falls back to the lowest remaining selected row.
- After a clear, the list reports -1.